Several tests that run the whole program in their own application object each repeat the same setup. They create the common data module, then the composition root, and copy its graphics editor, main form, tools and so on into fixture fields they each declare again. The clipping-in-editor test is one of them. This setup should live in one place, so the tests stay in step with how the program builds itself.

Right now ClippingInEditorTest's constructor sets the title and calls application->CreateForm for CommonDataModule and then for Module, passing CommonDataModule. It then copies GraphicsEditor, MainForm, ScrollTool and ClippingTool out of Module, and each of these is a pointer member declared in the fixture. ModelTest and EditorMatchesOrvaneCut carry the same block with slightly different subsets of fields. If the program's creation order ever changes, each copy has to be fixed by hand. I'll move the creation and the pointers into a mixin in the header-only program test support header, which already knows about TModule. Each fixture then inherits it and calls CreateProgram(*application). A base fixture class is the other option, but a mixin leaves each test free to pick SetUp or a constructor and to keep its own members.

The mixin sets every pointer, including ToolPanelModule, which this fixture never used; that's harmless. The application has to exist before CreateProgram runs, and it does, because the member initializer constructs it first. The title must still be set before creation. The mixin's members need their types visible, so the header should include CommonData.h. The existing tests, such as ComponentsAreCreatedInTheProgramsOrder, should keep passing unchanged, and that confirms the order is kept.